Taking an input point from the datum it was given on to the Potsdam datum of the sheet grid and minute fields, or to ETRS89 for the ETRS89 grids, is currently written out separately in the grid-code routine and again in the GUI's coordinate pasting. Each copy treats an automatic datum and a missing or unusable transformation a little differently. I want one consistent way to do this, with the same errors wherever it is used. The GRS80 ellipsoid figures and pi are also repeated by hand in the metres-per-arc helper and should come from one shared place.

Today `gitterCode` has two branches that each do their own datum work. For the sheet grid and minute fields it avoids copies. It points at the input and, only if `datum != Datum::Potsdam`, copies it and calls `aufPotsdam` with `form.transformation`, then writes `v->potsdam`. For the ETRS89 grids it fills `o.breite`/`o.laenge` from the input in decimal degrees. It calls `vonPotsdam` only when `datum == Datum::Potsdam`, and returns `AusserhalbGitter` or `KeineUmrechnung` depending on `verfuegbar()`. The GUI's paste handler calls `aufPotsdam` directly. So the rules live in several places, and `Auto` is never named explicitly. When a `Lesart` is present, `datumFuer` decides the datum. If it yields `Auto`, the sheet branch would try to transform, while the ETRS89 branch would treat the point as already being in ETRS89. The sheet branch also depends on whatever `aufPotsdam` does with a null transformation, and that still needs a look.

I'm putting this in one routine, `verorte`, next to `aufPotsdam` in the datum module. It takes a mask saying what the caller needs (`AufPotsdam`, `InEtrs89`) and fills a small `Lage`. `Auto` counts as Potsdam in both directions. A missing transformation gives `KeineUmrechnung` before `aufPotsdam` is even reached. The ETRS89 path keeps the old error choice between `AusserhalbGitter` and `KeineUmrechnung`. I considered just patching both branches in place, but the GUI and the command line need the same rule, so duplicating it a third time is exactly the problem.

In `gitterCode`, the `eigene`/`o` pair moves to the top. There is one `verorte` call, asking for `InEtrs89` when `aufEtrs89(form.gitter)` is true and `AufPotsdam` otherwise. The sheet branch then reads `o.potsdam`. This gives up the old no-copy path: a `Punkt` is now copied into the output every time. That is a small cost per point, even for long lists, and worth it for consistency. Passing `o` as a `Lage&` requires `Verortung` to derive from `Lage` or share those members, so I have to check that it does. The ETRS89 branch never fills `potsdam`, just as before.

While I'm here, `meterJeBogen` and `ebeneFuerGenauigkeit` should take `Grs80.a`, `Grs80.e2()` and `Pi` from `grid/ellipsoid.h` instead of local literals. The inverse flattening 298.257222101 has to match what that header defines.

Tests should pin down several things. A Potsdam point on the sheet grid gives the same code as before. A WGS84 point with no transformation on the sheet grid gives `KeineUmrechnung`. A Potsdam or `Auto` point on an ETRS89 grid with no usable transformation gives `KeineUmrechnung`, and with an available grid but a point outside it gives `AusserhalbGitter`. A datum read as `Auto` through a `Lesart` behaves like Potsdam. `v->potsdam` is still set for the sheet grid. Finally, `meterJeBogen` returns the same values as before at a few latitudes.